Reordering a word list writes its working copy through a scratch file using hand-rolled steps: the scratch file is written and checked, then renamed with std::rename. Nothing makes sure the new bytes or the rename reach the disk before the old copy is gone. A crash or power loss could leave a truncated or missing working copy. The reorder should replace the working copy durably, with the scratch file removed on failure and the old copy left intact, using the same care as other file replacements.

Today the header exposes writeAll, which takes an open QFileDevice and checks that every byte landed. The reorder code wraps it in its own writeScratch helper. It then calls std::rename and reports strerror(errno), removing the scratch file on either failure. replaceFile already describes a one-step replacement through a temporary file, but the reorder path uses its own scratch name, so it cannot use replaceFile. That leaves the reorder code with no sync of the data, no sync of the folder after the rename, and error handling duplicated at the call site.

I'll add replaceThroughScratch(scratch, target, data, error) alongside replaceFile. It writes and checks under the given scratch path, syncs, renames over target, syncs the folder, and guarantees the scratch is gone on failure. With that, writeAll no longer needs to be public, so the QFileDevice forward declaration goes. The reorder caller shrinks to one call.

The replaceFile comment should also say what it actually promises: the temporary file sits in the same folder, the bytes are checked and synced, and an existing file keeps its mode. Any remaining users of writeAll still need a look. Tests should check two things: after a failure, the target is unchanged and no scratch file remains; after success, the target holds exactly the new bytes.